The collisional excitation entry points (R_ij, R_KK, R_ZKK and R_XZKK) accept any temperature and electron density without complaint. A zero or negative temperature, or a negative or non-finite density, goes straight into the rate formula and comes back as a NaN, an infinity or a plausible-looking wrong number, with nothing naming the bad argument. These functions should reject such points up front with the same kind of named, located error the rest of the library is moving to. R_XZKK's length-mismatch message between N_e_X and T_X should also match that style.

Right now R_ij passes T and N_e straight into detail::point and detail::rate with no checks at all. R_KK and R_ZKK check the shape of the level data through check_KK and check_ZKK but never look at T or N_e. R_XZKK compares the lengths of N_e_X and T_X with tables::require, then checks the ion data, and then evaluates every point. So nothing stops a non-positive temperature or a bad density from reaching the Boltzmann factor and the interpolation of Upsilon. The error comes out as bad numbers, not as an exception that names the argument.

The other modules already handle this through a shared helper header: math::arguments::temperature, density, temperatures, densities and points, each called with a "where" string and the argument name. The Saha functions, the recombination R_ZK and R_XZK, the cooling-rate L_X and the Maxwell–Boltzmann P_v_X all use those helpers now. I want this file to match them, not grow its own hand-written throws. The three single-point functions need the same pair of checks, so I'll add a small detail::check_point(where, T, N_e) that calls temperature and density. Each public function then passes its own name and the message points at the right place. Because I use the shared helpers, what counts as a valid T or N_e is set in one place. I won't restate those bounds here. The Saha check_fractions comment describes them as a positive T and a non-negative N_e. Probably that is where a zero density is allowed.

On ordering: the existing structural checks (check_KK, check_ZKK) stay first, and the point checks come after them. In R_XZKK the length check comes first, as it does in the recombination and cooling files; the element-wise temperatures and densities checks each walk over a single vector. I'll swap tables::require for math::arguments::points so the mismatch message has the same form as in the recombination and cooling files. That changes the message text, and any test that matches on the old wording will need updating. R_XZKK keeps its existing check_ZKK call between the length check and the element checks.

Edge cases include T equal to 0, negative T, NaN in either argument, and a negative N_e. In the vector form, one bad entry in the middle of T_X or N_e_X should be enough to reject the call. I need to check that this file includes the arguments header, or already gets it through another include, since none of the lines I'm editing bring it in.

Tests should check the following. R_ij, R_KK and R_ZKK throw std::invalid_argument for T ≤ 0 and for a negative N_e, and the message names the function and the argument. R_XZKK rejects a single bad element in either vector and still rejects mismatched lengths. Valid inputs give the same results as before.